When the settings program ends it stores the sound device list and the output list one after the other. If the process dies between those two writes, from a kill, a crash or a power cut, the store can hold the devices of the new configuration next to the outputs of the old one. The next start then loads a configuration the user never made. Both lists should be stored as one unit, so that a process killed at any moment leaves the complete old configuration or the complete new one, and never a mix.

As I understand it, the program's end path saves the two lists with separate calls, probably the device list save and then the output list save, each one complete in the store on its own. A kill after the first call has finished but before the second one ends leaves the two lists out of step. The loaders don't catch this, because each list is well formed by itself; only the pairing is wrong. The combined `SaveSoundConfig(&devices, &outputs)` that the list tests now call looks like the right entry point. The program's `SaveLists` should go through it, so that both lists are written inside one store transaction instead of two.

Reordering the writes, or writing a "done" marker after the second list, would only move the window or add a state that every reader has to understand. The store is SQLite underneath, which already gives atomic commit, so one transaction around both lists is the smallest fix that really closes the gap. Readers also get an easy way to see both lists as they were committed, which is what `LoadStoredSoundConfig` filling a `StoredSoundConfig` with `devices` and `outputs` is for.

The test needs an observable way to tell a mix from a clean configuration. I tie the two lists together: each save sets the first device's channel-0 name to "v" plus a volume and sets the first output's `Volume` to that same number. A stored state is then consistent only if the name matches the volume. The checker returns the volume in that case, and -1 when the load fails, when either list doesn't have exactly one entry, or when the name and volume disagree.

The setup stores a Bt878 device with volume 11 and names it "v11", and the test asserts that it reads back as 11 before any round runs. In each round a forked child builds the program, then alternates between 22 and 33, saving through `SaveLists` without stopping. It exits with 3 if a save fails and with 4 if it can't signal the parent. A pipe tells the parent once the first save has finished, so every kill lands after a good save. From then on only 22 or 33 count as correct, and a leftover 11 also counts against the save. The parent sleeps a random number of microseconds below 20000 before sending SIGKILL, which spreads the kill across the saves that follow, each of which takes a few milliseconds. A fixed seed keeps the random sequence reproducible.

Sixty rounds is a probabilistic check, not a proof, so the test records the number of mixed rounds as a test property and expects zero. Signals, fork and wait need their POSIX headers, and `<random>` is needed for the generator. The file's opening comment should also mention the lists stored at the program's end. The test uses `ServiceSound`'s `devices()` and `outputs()` accessors and `SaveLists`. I still need to check that those exist, or add them, and that `SaveLists` really goes through the single transaction.